The piece-splitting walk in the array passes hand-rolls its own work distribution with an atomic counter on top of the thread runner. That scheduling logic is probably duplicated elsewhere. It should live in one shared place, so every parallel pass splits work the same way and bugs get fixed once.

Right now walk_in_pieces computes the piece count by rounding walk.elements up to whole PIECE_ELEMENTS chunks. It then starts run_on_threads with a std::atomic<ptrdiff_t> next_piece, and each worker loops claiming pieces until the counter passes pieces. Only the body of that loop is specific to this file: it computes the element range, clamps the end to walk.elements, and calls walk_piece(worker, begin, end). The claim loop itself is generic dynamic scheduling. It probably appears wherever else pieces are farmed out, so I want a helper in run_pieces.h that takes workers, pieces and a callback with (worker, piece).

Once that helper exists, this file no longer needs <atomic> or run_on_threads.h, and the lambda shrinks to the range computation. The helper has to keep what the loop guarantees now. Every piece index from 0 to pieces minus 1 runs exactly once. The worker id handed to the callback is the same one run_on_threads gave. Zero pieces must call nothing. A test should check that a walk whose element count is not a multiple of PIECE_ELEMENTS covers every element once, and that the last range ends at walk.elements. It should pass for one worker and for several.